The block-file format header carries its own private big-endian encoder and decoder for 32- and 64-bit words. The journal format code already provides a big-endian codec, so the project now has two copies of the same byte-order logic. Those copies could drift apart, and any fix would have to be made twice. I want a single big-endian codec shared by the block heap, the block index and their tests, with no change to the bytes written on disk or to the behaviour of existing files.

Today the block format header defines encodeBig32, encodeBig64, decodeBig32 and decodeBig64 inline. BlockIndex relies on them in two places. In upgrade, it reads each index entry, rewrites free-chain links shifted by the move, and zeroes the highest free slot. In writeChainRun, it fills a run of chained free entries and refreshes matching cache slots from the freshly encoded bytes. BlockHeap uses the same helpers for header words, block headers and single words. The journal format header already exposes getBig32/getBig64/putBig32/putBig64, so the block code duplicates it.

I'll delete the local codec from the block format header and include the journal format header there, so everything that sees the block format gets the shared codec. Then every call is renamed: decode becomes get and encode becomes put. I'm not keeping thin wrappers under the old names, because they would keep two spellings alive for one operation. I still need to confirm that the shared functions take the same argument order (destination pointer first, then value) and the same types (int64_t for 64-bit, uint32_t for 32-bit). The upgrade path depends on int64_t round-tripping through uint64_t for negative links. Wrapping a damaged link has to stay bit-identical.

Tests need the same renames. Their checker namespace also changes from testing to testing_blocks, probably to avoid a clash with the gtest namespace now that more headers are pulled in. The existing tests already cover on-disk layout, with headers, entries and back-pointers decoded through getBig32 and getBig64 rather than compared as raw bytes, so they pin the format down only as far as that codec is right. A round-trip of negative 64-bit values would be worth checking too.